When a song path in the jukebox or a text in the inventory is too long for the save file, it is dropped without a word. Everything written after it shifts, so the save is corrupt, yet it still replaces the last good one. The game should notice such a save, keep the previous save offered, and tell the player.

JukeBox::Save writes the mode and then either the single song or the list count followed by each song. It ignores what buffer->WriteString returns, and it returns nothing itself. MasterGameState::SaveState therefore cannot tell a whole section from a truncated one, and it writes the file anyway. I make Save return a bool: false for a null buffer, otherwise whether every string went in. In the list loop I use `WriteString(song) && whole` so every song is still attempted and a later success cannot mask an earlier failure. InventoryDB::Save gets the same treatment, and the header comments on both explain what false means.

Returning a flag fits better than aborting partway. SaveState combines the flags, refuses to write a buffer that is not whole, and saves room state only after the file is written. A test should pin down that a song longer than Lumo::Buffer::kMaxStringLength causes SaveState to return false and leaves USER_HAS_SAVE as it was.